The engine's `grow` helper for work vectors returns nothing. Because of that, one file keeps its own copy that returns the data pointer, and another caller resizes a vector by hand. I want a single shared helper that callers can use directly to get at the grown buffer, so these duplicates can go.

Today `engine::grow` resizes a vector to at least n elements, never shrinks it, and returns void. The panel code wants the pointer in the same expression, as in `double* vw = grow(s.vw, ...)`, so it defines a local `grow` for `std::vector<double>` taking a `long` size and returning `x.data()`. Separately, `calsur` compares and resizes `work.share` inline against `parallel::cores()`. That is three copies of the same idea. Returning `v.data()` from the template costs nothing for callers that ignore it, so existing call sites like `grow(work.live, ...)` keep compiling unchanged.

I make the template return `T*` and delete the panel file's local overload. Its callers then pass sizes as `size_t` explicitly, with `static_cast<size_t>(rows * k2)` and the like, because the template takes `std::size_t`. Whether that file already sees `engine::grow` through its includes and namespaces still needs a look. I also replace `calsur`'s hand-written resize with `grow`. The pointer comes from `data()` after the resize, so it stays valid until the next growth. A test should check that repeated calls never shrink the vector and that the returned pointer equals `data()`.